If a host calls sgs_ObjCallDtor on an object early and later releases it, the object's meta-object is never freed, so the object count never returns to its old value. The early path also runs the destructor under different API state than the normal teardown. An early destructor call should behave like the normal one, run only once, and still let the meta-object be freed when the object goes away.

Right now runDestructor bails out as soon as it sees o->destroyed, and the metaobj release sits after that check. sgs_ObjCallDtor sets destroyed and calls iface->destruct itself. So after an early call, the real teardown skips the meta-object entirely and the reference leaks. The two paths also differ in another way. runDestructor saves C->inApi, clears it around the callback and restores it afterwards. sgs_ObjCallDtor calls destruct with inApi left as it is.

I'll move the guard, the destroyed flag, the inApi save and restore, and the error message into one shared callDestructor that returns success as a bool. sgs_ObjCallDtor maps that result to SGS_SUCCESS or SGS_EINPROC. runDestructor calls the helper and then always releases metaobj. I considered dropping the meta-object inside sgs_ObjCallDtor instead, but the object is still alive then and callers may still read it through sgs_ObjGetMetaObj. Releasing it only at free time keeps that working. The helper must be visible to both source files, so it probably needs a declaration in a shared internal header. The test should check three things: after an early call the counting destructor has run exactly once, the meta-object is still attached, and releasing the object does not run the destructor again and brings SGS_STAT_OBJCOUNT back to its value before the test.